Several source and test files do not follow the project's formatting style. Some short statements are broken across lines with no need. Some long lines run past the column limit. Some long brace initialisers in the category filter test table pack several fields onto one line, which makes a row hard to read. I want these files rewrapped so they match the formatter's output. Behaviour must not change. A clean formatter pass keeps later reviews free of whitespace noise and keeps the check from flagging these files.

The code in the category handler test works. It builds a form body, posts it to the category target with a page size of 28 and the slug escaped, and collects product ids from the reply's "products" array. It returns an empty set when no reply comes back, and otherwise can return the negated status in place of ids. The layout is the only issue. The `client().Post(...)` call is split after `auto reply =` even though it fits on one line. The range-for over the parsed products array is wrapped before `.toArray()` with no need. In the filtered-list case table, some rows put the name, chosen features, in-stock flag and expected ids on shared lines, and that packing does not match how the formatter lays out a brace list that must wrap.

I plan to do exactly what the formatter would do and nothing more. I will join the lines that fit, and I will give each field of an overlong initialiser its own line. The other files need the same treatment: long return braces, ternaries, lambda arguments and function signatures get wrapped, and overlong chained calls get reflowed. I will not hand-tune any layout to my own taste, because the formatter would just undo it on the next run.

No test assertion changes. The expected id sets for each case stay as they are: {119, 121}, {119}, {121}, empty, and {-400} for the stripped feature. So the existing tests already cover this work, and what matters is that they still pass unchanged. I should also run the formatter again afterwards to confirm these files come out clean.